Saving a picture as a Windows bitmap, from both the save command and the export, goes through Qt's BMP writer. That writer is only assumed to produce 24-bit, uncompressed, bottom-up, four-byte-padded, blue-green-red files. The bitmap layout should come from the program's own pixels, be fixed and testable, and not depend on how Qt chooses to write BMP.

Today `bitmapFileBytes` takes a `QImage` and saves it as "BMP" into a `QBuffer`. A comment claims Qt writes a 32-bit RGB image as exactly the 24-bit bitmap we promise. If the save fails, the result is empty and `writeBitmapFile` returns "Gambar tidak dapat diubah menjadi file bitmap." Both `SaveCommand::run` and the export's `pictureFile` first turn the `PixelBuffer` into a `QImage` with `imageOf`. So the file format rests on Qt's behaviour and on that conversion, not on anything we control.

I'll have `writeBitmapFile` take the `PixelBuffer` directly. The encoding comes from an encoder in the export layer that works from `PixelBuffer`, and `toQByteArray` turns its bytes into a `QByteArray` for `writeWholeFile`. Encoding our own buffer probably cannot fail, so the empty-result message goes away and only disk failures remain. The header then no longer needs `<QImage>`. The .cpp can drop `QBuffer` and the picture widget include, and the export must call the same encoder so both paths produce identical bytes.

Tests should pin down:
- row padding for widths that are not a multiple of four,
- bottom-up row order,
- blue-green-red byte order,
- the header's size fields,
- save and export writing the same file.